The `ovrel compile` command parses its own arguments with a hand-written loop, separate from the rest of the command-line tool. It also prints straight to standard output and reports errors through global helpers. As a result, its option handling can drift from the other commands, and it cannot be run in-process with its output and errors captured for tests. I want `compile` to accept `-o`/`--output` and session files the same way the other commands do, and to send its result and errors through the command's own output channel. Its existing usage messages should stay the same.

Today `Compile` walks `args` by hand. `--` ends option parsing, and empty strings, `-` and anything not starting with a dash count as session files. `-o`/`--output` takes the next argument, and `--output=` takes the rest of the word. A second output triggers "only one output file can be given.", and anything else is an unknown option. After a successful build it writes `AvailMemLabel()` to `std::cout`, and failures go through free `UsageError`/`Failure`. The other commands are moving to a shared `CommandLine` parser built on `QCommandLineOption` and to a `Context` that carries `Out()`, `UsageError` and `Failure`. I am bringing `compile` in line so all commands behave alike and can be driven with captured output.

Rather than keep the loop and only swap the output calls, I declare one option with names `o` and `output` and value name `OUT.svl`, and let `line.Parse` decide. When parsing fails, `line.MissingValue` tells me which message to give: "needs a file name." or "unknown option". That keeps both messages, as long as `line.Bad` holds the argument as the user typed it, which still needs a look in `CommandLine`. I detect duplicates by counting `line.Values` for the option's first name. I read the value through the short name and keep the "no output file given (-o OUT.svl)." check. The sessions come from `line.Positional()`, converted to `std::string`. The rest of the function is unchanged apart from using `ctx.Failure` and `ctx.Out()`, so `<iostream>` is no longer needed.

There are edge cases to watch. The old loop ignored an empty earlier value when checking for duplicates. Now any two occurrences count, so `--output= -o x` becomes a usage error. That is arguably more correct, but it is a behaviour change. An empty `--output=` still ends at "no output file given". I should also check that the shared parser still treats `--` as the end of options and keeps a lone `-` as positional, since the old code did both. Because the signature gains `Context&`, the command table that registers `compile` has to pass the context too.

Tests should cover these cases:
- a missing `-o`;
- `-o` as the last argument, giving the "needs a file name." text;
- an unknown option, with the quoted argument in the message;
- two outputs;
- session files mixed with options;
- the available-memory line arriving on the context's output rather than the process's stdout;
- the `session: message` prefix on out-of-memory failures.